The table's handlers work from a loose set of game-progress fields on the game state: whether a game is on or over, whether the upper side (the computer or Player Two) has the move, the scores, the scoreless-turn count and the first-word flags. The game model type describes much of the same ground separately, and a model has to be built from the state whenever one is needed. So the same facts live in two places that can drift apart. The state should hold the game's progress once, in the model's terms. Every handler should read it from there and behave exactly as it does today.

In this file the three input handlers gate on those loose fields. onTileBackToRack returns early for an out-of-range index, a finished game, or the upper side to move in a one-player game. In a networked game it also returns when the link is down or when the mover's player is not at this machine. When it does go ahead, it picks kUpperRackTop or kLowerRackTop for the clear message by the same side flag. onTileClicked refuses after the game is over through refusedBeforeAGame. It ignores clicks while the computer is to move, and it chooses its "You can not pick from…" wording by side. onBoardClicked says "Not your turn" to a one-player user when the upper side has the move, and the blank-without-letter path branches on side to decide who sends blankC and takes the move back.

The trouble is not in any of these branches. It is that the turn, the over and on flags, the scores and the first-move flags sit directly on GameState, beside a GameModel that says the same things. modelOf has to copy them across, and any writer that forgets one side leaves the two disagreeing. I mean to replace the loose fields with a single GameModel member, game, and have every reader go through it.

For the side to move I will not compare the model's side value inline at each call site. A small predicate, upperToMove, taking the model, keeps each condition as short as it is now and reads the same as the old flag. Writers such as showTurn set the model's toMove field through sideOf. gameOn and gameOver stay plain booleans on the model, so those readers just gain the game prefix. The alternative the code half-suggests, keeping the flags and syncing the model from them, would keep exactly the duplication I want gone.

This touches far more than this file. moverRack, computerToMove, the turn and pass code, the hint and computer-move code, and the remaining-tiles listing all read these fields, and they all change in step. Score reads become gs.game.scores. modelOf can probably get much simpler. Saving and loading, and wherever scorelessTurns and tilesAtHandOver are updated, still need a look so that nothing reads a field that no longer exists. The compiler should catch any stragglers.

Because behaviour must not change, tests should pin down the gates as they are. After the game ends, a tile click or board click gives the game-over message. In a one-player game with the upper side to move, a board click gives "Not your turn" and a tile-back request does nothing. In a networked game a take-back is refused when disconnected or when it is the other machine's player. A take-back sends the upper or lower rack top according to the mover. The pick-refusal wording still tracks the side and the two-player setting.